The spell checker's public interface uses capitalised method and signal names such as Shared, IsAvailable, Language and Loaded, unlike the lower-camel-case style the rest of the code is meant to follow. Every caller has to know both styles. We want one consistent naming convention across the checker and everything that uses it, including the benchmarks, so the code reads uniformly.

The SpellChecker class exposes Shared, StartLoading, IsLoading, IsLoaded, IsAvailable, Language, IsCorrect, Suggestions, AddToDictionary and Ignore, plus the signals Loaded and WordAccepted. I am renaming each one to start with a lowercase letter, and I am updating the header comments that mention StartLoading and IsLoaded to match. In finishLoading the local variable is called loaded, which would clash in meaning with the new loaded signal, so I am calling it result. Other names would still differ in style, such as SpellCheckUnderliner::FlaggedWords. I am renaming that one as well, because the benchmark that counts underlines calls it.

The insert-suggestions benchmark calls Shared, IsAvailable and Language, so those calls move to the new names. To match, I am also renaming its own function to insertAllSuggestions. Its displayed name comes from the Name call and stays the same, so benchmark output does not change. Calls like AppendAllSuggestionsToLyrics, AllowSpellChecking and Text belong to other classes, and whether they should be renamed needs a separate look. Any string-based connect to Loaded or WordAccepted would fail silently, so every connection site needs a search. The existing tests need only the renamed calls. A clean build of the tests and benchmarks is the main check.